When a modeless dialog such as a result window has the keyboard, the application's menu shortcuts stop working. Ctrl+O, for example, never opens a file while focus is inside the dialog. Menu accelerators should keep running their items in that case. Keys the dialog and its items really use should still go to the dialog: plain typing, a text entry's editing keys, and the dialog's own Alt letters.

Today WINRUN offers every message to IsModelessDialogMessage before it offers it to MenuAccelerator. A registered modeless dialog with the focus therefore takes Ctrl+O and similar keys, and the menu never sees them. Swapping the order alone would be wrong in the other direction. Then a menu item bound to a bare key, or to Ctrl+C, would take typing and copy/paste away from an edit in the dialog. So I need a test, ModelessDialogKeepsKey, that asks whether the key belongs to the dialog. The loop tries the accelerators first only when it does not.

The rule goes like this. Anything aimed at a window outside every visible registered dialog is not the dialog's key. Non-keydown messages for the dialog are its own, and so are keys with neither Ctrl nor Alt, except the function keys. An edit or combo box keeps its Ctrl editing keys. A combo keeps F4 and Alt+Up/Down. Alt plus a letter or digit counts only if some item marks it, and that includes nested visible child dialogs such as folder pages.

The dialog-side table test covers those cases. In this menu test, I register a child STATIC as the dialog and give it focus. I press O and then Ctrl+O, and check that only "open" ran. Bare O must stay with the dialog, and Ctrl+O must reach the menu.